In the order detail window, the "Netsis'e Aktar" button only forwards the order number to a callback that something else is supposed to provide. The window itself never checks the order, asks the user to confirm, performs the transfer or reports the outcome. Users need the button to transfer the open order to the ERP end to end, and then to optionally continue into the waybill merge for that customer.

Right now the Baglam holds an aktar callback that takes the order number and a parent widget. The button's clicked slot calls it if it is set, and otherwise does nothing. All of the behaviour sits outside the window, so the window's own fields are never consulted: the ERP document number, the series, the print checkbox, the response text, the date and the salesperson. I want the window to own the flow instead. I'll replace the callback with a pointer to the shared TSiparisAktarim object, forward-declared here, where null still means the button is inert. I'll also add an irsaliyeyeCevir callback so the window can offer the merge afterwards. A NetsiseAktar slot then refuses to proceed in four cases: accounting approval is required and still "H", the order has no lines, the document number is non-empty but the wrong length, or there is no customer code. After the checks it asks for confirmation, builds the input from the widgets and maps each result state except ErpAcilamadi to its message. The extension has to create the aktarim object and pass it, along with the merge opener, into the Baglam.

To make this testable, I'll expose accessors for the document number, series, print, response and button widgets. Tests should cover each guard, the declined confirmation, and each result state. For the Aktarildi state they should check that the document number field is filled in. For Hata they should check it is filled only when a number came back. The merge question must appear only after a successful transfer and only when IsIrsaliye is set.